While recording, the RECORDER editor shows nothing about the take in progress. The user cannot see how long it has run, how large it is, whether frames are being dropped, or how much disk time remains. A failed take is also easy to miss. The recorder page should show this live in the empty band between the tail row and the footer. A failure should appear first and in red, and low disk time should stand out in amber. Nothing else on the page should move.

Today paintRecorderPanel draws the preparation hint, the controls and the "Maximum tail" label, and then stops. The footer sits below, and the band between the two is unused. EditorHost only exposes the booleans recorderReady, recorderRecording and recorderFailed, so the painter has no take details to show. I'll give the host a recorderTakePanel query. It returns a plain panel struct holding shown, failed and lowSpace flags plus already-formatted UTF-8 take and disk lines. The default returns an empty panel, so other hosts and fakes keep working. The plugin fills the struct from its FileRecorder, which keeps all the arithmetic and formatting out of the painter. The painter only chooses layout and colours.

The band becomes a layout constant, kTakePanel, from 468 to 518, split at its midpoint into two 25-pixel lines. When the panel is not shown, nothing is drawn. When the take has failed, the first line reads "Recording failed; inspect output disk" in bold kFailureText, and the take summary drops to the second line in secondary colour. In that case the disk line is deliberately omitted. Otherwise the take line is primary and the disk line is secondary, or bold kWarningText when lowSpace is set. Both colours are new palette entries. Strings pass through lenientUtf8ToUtf16.

The tests should pin down four cases: none, recording, low space and failed. In each, the panel labels must come immediately after "Maximum tail" and before the footer, and the footer box must stay at {28,523,930,563}.